Each printed model currently states its print fields twice: once as a column list kept in a separate set of tables, which the calculator rows and the print catalogue use, and again in the model's own code that builds the record of field names and values. Nothing forces the two to agree in name, type or order, so a change to one can quietly leave a stored record that no longer matches its table. Each model's print fields should be declared once, in one place, with the row's column list taken from that single declaration. The existing catalogue checks must keep passing.

Today a CalculatorRow carries printColumns as plain data, a sequence of PrintColumnSpec. For the real models it points at constexpr arrays such as kMonthlyColumns, built by joining shared blocks like kEmployeeTaxHead, kBonus and kEnd. Separately, every model has a print() method that appends (field, value) pairs by hand. The scale model, which does not print, still has to provide an empty print(). The catalogue is built from the rows' columns, while the record comes from print(), and only a test or a report at run time would notice when they disagree.

I want each model's table to hold its print fields, each one a column spec together with a getter that reads the value from the model. That way the name, type and value sit on one line. The doubling test model shows the shape: an array of PrintField entries handed to the ModelTable constructor after the report triple. The shared employee-tax blocks become templates over the model, such as print::head, so the weekly, daily and monthly windows reuse them. Then print() and the separate column arrays can go.

For the row, I could keep printColumns as a data member and point it at a span taken from the model's table. Instead I am making it a function that returns std::span<const PrintColumnSpec>, and the row stores printColumnsOf<Model>. That keeps the row from depending on another translation unit's table having been built before the row's own initializer runs. Probably that matters, because the rows are namespace-scope consts. A call site now reads row.printColumns(), so this test file's uses have to change: the check that a row lists columns exactly when its report table name is non-empty, and the catalogue check that compares each table's columns by name and type. In the catalogue loop I take the span once into a local rather than calling the function repeatedly.

The awkward part is RefusesRowsThatDisagreeOnATable. It used to build three vectors (fewer, retyped, renamed) and assign them into a copy of the monthly row. A plain function pointer cannot capture a local vector. So I am adding a small template over a Change enum, whose instantiations each hold a function-local static vector copied from the monthly row's columns. Fewer drops the last field. Retyped makes the last one, EOE, a Double although it is text. Renamed replaces it with EOF as text. The old renamed vector started from the retyped copy, but since the last entry is overwritten completely, the result is the same. Each instantiation is a distinct captureless function, so the initializer list of three of them works as function pointers and can be assigned to again.printColumns.

There are two edge cases. The static runs findCalculatorRow("monthly") on first call, and the test asserts monthly is non-null before any call, so dereferencing it there is fine. The static also lives for the whole test run, which is harmless since the monthly columns never change.

Beyond this file, every row definition and every model's print() needs updating, and other tests that touch printColumns probably need a look. The tests should keep pinning three things. A row has columns exactly when its model has a report table. The catalogue has one table per distinct name, and its columns match the rows' columns in order, name and type. Two rows sharing a table with fewer, retyped or renamed fields make printCatalogueOf throw std::logic_error.